Each conversion currently runs three passes over the source and uses two working files in its folder, which means extra disk traffic and extra chances to clash with another run. I want each source converted by writing its result once into a single working file. That result should be built straight from the needed parts of the source, wherever they sit in it, and then put in place. File reads and copies must be able to start at any position in the source without relying on an earlier seek.

Today the File class reads and copies from the descriptor's current position. Read loops over ::read, Seek moves the position with lseek, and CopyTo hands copy_file_range null offsets on both sides, then falls back to reading through a buffer from wherever the kernel left off. WriteAt patches bytes with pwrite, which probably served the header fixup after the passes. DropCachedPages is a cache hint. All of this suits a multi-pass pipeline that seeks, streams and rewrites. It suits poorly a converter that decides up front which byte ranges of the source to emit and then copies them once into one working file.

Position-based calls are the trap. A Seek followed by a copy works only if nothing moves the position in between. copy_file_range with a null input offset also advances the source position, so mixing it with other reads is fragile. I will make the source offset explicit everywhere instead. Read becomes ReadAt on top of ::pread at offset plus bytes already read. CopyTo takes an offset, and CopyInKernel passes a local off_t to copy_file_range for the source. The destination still gets nullptr, so output keeps appending where earlier writes ended. If the kernel copy stops partway, CopyThroughBuffer resumes at offset plus copied. A source that ends early still stops the loop when ReadAt returns zero.

With offsets explicit, Seek has no purpose, so I will drop it. I will also drop WriteAt and DropCachedPages, since the single-copy path should not need an after-the-fact patch or the cache hint. I still need to confirm that no other caller uses them. The converter changes alongside: it uses one working file name, holds the folder against that name, and refuses a source that is that file. Tests should check several things:
- ReadAt at a given offset is independent of earlier calls.
- CopyTo from a nonzero offset yields the right bytes on both the kernel path and the buffer path.
- Successive copies append to the destination.
- A short source returns fewer bytes than requested.